The transfer-dialog picture test builds its own sample job inline. It fills in the drawing header (unit UNIT, second name PGM, drawing O100, extension NC, program number 100), writes a short drilling program under the home folder, and maps drive C to a folder with MACHINE_1 and MACHINE_2 at its root. Other shell tests need the same job and drive layout, and keeping private copies lets them drift apart. The setup should live in one shared place that this test and others use, so they all see the same files and settings.

Today SetUp in QupTransferPictureTest writes four header fields of run.job.Header by hand with platform::SetFieldText. It creates home()/UNIT/PGM/DAT and writes O100.NC there: a % line, O0100, a G90G00 move, a G81 drilling cycle, M30 and a closing %. Later in the test body it creates cdrive/MACHINE_1 and cdrive/MACHINE_2, opens a SettingsStore for "Kelto_qup", sets drive C under kDriveSection to the cdrive path and asserts that Save succeeds. None of this depends on the picture test itself. It is the fixture that any shell test touching NFS send or the folder list needs.

I am moving both pieces into a small shell test header, tests/kelto_qup/shell/sample_transfer_job.h, in the qup::shell::test namespace. WriteSampleNcProgram takes the header and the home folder. MapDriveWithMachineFolders takes the home folder. I pass the header and path in rather than a whole fixture so that tests built on other fixtures can call them too. The picture test then needs one call in SetUp and one where the drive was mapped.

The saved settings are the one thing I must not lose. The test asserted that store.Save() succeeds, so the helper has to keep that check and fail loudly when the save does not work. Otherwise the folder-list picture could be taken against an unmapped drive. The written program must stay byte for byte the same, or the dialog pictures would change. After the move I need to see whether the fstream, filesystem and settings_store includes are still used in this file. The pictures are the test: they should come out as they did before.